The host command-line tool cannot reach the certificate store, key generation or public-key transfers. There is no way to export a user's transfer, read its UID, save or include it, install, refresh or remove certificates, generate keys or clear the cache. The tool should gain these subcommands. A transfer written to standard output must come out alone, with the report on standard error, so it can be piped.

Right now the `Command` struct lives in an anonymous namespace in the tool's main source, and `Commands()` returns only the static table defined there. `OpenEngine` and `Report` are also file-local, and `Report` always prints with `printf`. I want the store and transfer commands in their own source file rather than making the main table longer. So the shared header has to declare `Command`, a `StoreCommands()` that the new file defines, and `OpenEngine` and `Report` so both files can use them. `Commands()` then builds a second static that concatenates the two tables through a small `WithCommands` helper. Usage text and option parsing probably pick up the new entries with no other change, since they iterate over `Commands()`.

`Report` gets an optional `std::FILE*` that defaults to `stdout`, so current callers keep their behaviour. A command writing a transfer to `--out -` can send its report to `stderr` and keep stdout clean. The demo summary changes too: the demo now sets up an operator (OP.1) and exchanges certificates through transfers. The test should pin down three things. Piped output must be only base64 text. Each new command must give the expected exit code and message, for example `RemoveCertificate -> 132` for the user's own certificate and `GenerateNewSSK -> 114` for a directory that does not exist. Generated key files must appear.